The auto-sync test still loads and saves projects by calling `Load` and `Save` as methods on the `AGP` object. Other tests and the benchmark now do file loading and saving, database loading and site generation through free functions that take the project as an argument. This test should move to that same entry point for project files, so that every test exercises one path. If it keeps the old calls, it checks a route the rest of the suite no longer uses. That could hide differences in how the keep-or-update question and the saved file come out.

Today this test builds a project, writes it to an `auto-<server>.vtp` file with `first->Save`, and reloads it into fresh `AGP` objects with `same->Load` and `again->Load`. It then asserts on the keep-or-update questions asked and compares the resaved bytes with the original. Every file step here is a member call on the project. The other tests I am moving in the same change switch to `saveProjectFile(project, path)` and `loadProjectFile(project, path)`, both taken from `projectfile/project_file_operations.hpp`. Database loads in those tests go through `LoadDB(project, args)`, and generation goes through `checkSite` and `generateSite`. This file is the one still on the member form.

The fix is narrow. I include `projectfile/project_file_operations.hpp` and replace the two loads and three saves with the free functions, passing `*first`, `*same` and `*again` by reference. I keep the `fromUtf8(saved.string())` paths as they are. The test does not call `LoadDB` itself, so it does not need `database/load_entries.hpp`. I could leave the member calls in place, but then this test would check a different entry point from its neighbours. It should go through the same entry point the sibling tests now use for project files. Whether the member functions stay around as wrappers still needs a look. I don't remove them here.

The assertions must stay exactly as they are, because they are what prove the free functions behave like the old calls. The first load of an unchanged database must raise no question, which makes `keepOrUpdateQuestions()` empty. After the `ALTER TABLE orders ADD COLUMN note`, a reload must ask exactly once, both unattended and with a queued `Keep`. It must also leave `orders` with 4 fields and `syncKeepAnswer` set. The resaved file must then match `original` byte for byte, and `firstDifference` is there to report the first spot where it does not. `err()` must still be empty after the first save and after each load.